Moving through a dataset, and reading field values, pays for out-of-line calls that usually do nothing. Each step calls the buffer shuffle, the calculated-field pass, the data event and the blob-cache clear. Each field read runs the engine result check. The common cases are adjacent buffer swaps, no calculated fields, no data sources, no blobs and successful calls, and each costs a full call. Scrolling and bulk reads should be cheaper in those cases, with behaviour exactly as before.

Today `TDataSet::MoveBuffer`, `GetCalcFields` and `DataEvent` are defined in the source file. So are `TqlDBIDataset::Check`, `ClearBlobCache` and `DataEvent`, and `TField::GetData`. Each one has a cheap guard: from equals to or the two are adjacent, `calcFieldsSize_` is 0 without `internalCalcFields_`, `disableCount_` is above 0, the code is 0. When the guard holds, the function returns or takes a trivial path. Callers still pay for the call on every move or read. My plan is to keep each guard inline in the header and move the real work into an out-of-line helper: `RotateBuffers`, `RunCalcFields`, `OwnDataEvent`, `PassDataEvent`, `CheckFailed` and `ClearBlobSlots`. I prefer this to inlining the whole bodies. The slow parts (rotation, the calc state switch with its try, raising engine errors) would only bloat every caller.

Order matters. `MoveBuffer` has to test adjacency first and rotate only when from and to differ, which keeps the old from-equals-to no-op. `DataEvent` has to call the field and property handling before the `disableCount_` check, as the current body does. I still need to confirm that the switch really acts only on `deFieldChange` and `dePropertyChange`, because the new inline filter would otherwise drop a case. Skipping the pass when `dataSources_` is empty changes nothing, since the loop would not run. `CheckFailed` can be `[[noreturn]]` because it always raises.

`TField::GetData` needs `TDataSet` to be complete, so its inline definition belongs after the class in Db.h. `ValueBuffer` takes its size from the caller, and the field classes' `DataSize` becomes final. Tests should cover moves by one, by several and by zero; events with controls disabled and with no sources; calculated fields present and absent; and a failing check still raising.